Reading a command file costs time and memory in proportion to the whole length of each line, even though only its first few words ever matter. A line made of a million blanks, or one very long word, makes the reader split or copy all of it before deciding anything. Both the base-point line and the general line copy should cost no more for such a line than for a short one. What is read and reported, including too many scales on an "hs" line, must not change.

Today `basePoint` builds a new string with `collapseSpaces`, copying the entire line while squeezing each run of blanks to one, and then hands it to `words`, which splits all of it. `copyCommandFile` calls `words(line)` on every readable line and so builds a vector holding every word. A line of nothing but blanks therefore means a full-length copy and scan, and a line of many single-spaced words means a vector as long as the line, all to look at a handful of words.

For the base point I want a splitter that treats runs of blanks as one and stops after a given count, and three words are enough there. It has to match the old result exactly: an empty line gives no words, a leading blank gives an empty first word, and a run at the end gives an empty last word, as one blank did before. The last is why I add that empty word only when the count still has room. For the general copy I use the prefix form of `words`, `firstWords`, with a fixed count. Twenty covers everything checked on a line, the "hs" scales in words 2 to 18 and the 19th word that makes it too many, so no message changes.

The same full-line work probably happens elsewhere. The unread-command check copies the first word and splits the line, and the sink copies long lines into its buffer, so those need a look too. Tests should cover a base point with runs of blanks and a trailing run, an empty line, an "hs" line with one scale too many that is still reported, and a very long blank line that is copied out whole.